The neck shows which positions a scale lights, but not what those positions are. A learner has to work out each note's name or its degree in the key, and screen reader users hear only how a cell is lit. The Settings menu should offer note names, scale degrees, or no labels. The labels should be spelled for the key, so B♭ major reads B♭ rather than A♯. They should follow the mirrored view, and screen readers should speak the same spelling.

Today Neck builds NeckFocus from the markers alone. After clear or showScale it only calls m_focus->markersChanged(). setMirrored just forwards to the MirroredGroup. Nothing knows how the lit scale is spelled, and nothing draws text on the markers. I'll keep a NeckSpelling member that the focus ring also reads by reference, so spoken descriptions and drawn labels come from the same source. The spelling is told when the scale is shown (scale index, key, markers) and when the neck is cleared. Then one labelsChanged path repaints the labels and refreshes the focus.

The label overlay is created lazily, the first time labels turn on. That way users who never touch the menu pay nothing for it. It is stacked under markersBelow so the scale controls and focus ring stay on top. Turning labels off hides the overlay rather than deleting it. Setting the same mode again returns early. Mirroring has to repaint the labels too, since their positions flip. Tests should cover several things: spelling for flat keys, degrees versus names, labels hidden when set to None, labels cleared after clear, and accessible descriptions that include the spelling only for lit cells while tooltips keep just the look.